Two benchmark files each define their own identical copy of a console reporter that prints runs and records per-iteration seconds so that ratios between benchmarks can be computed. The duplication should go. Both files should use one shared reporter, so any fix or tweak is made in a single place.

Right now each benchmark file has a private RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, calls the base ReportRuns, and then, for every run with a positive iteration count, stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(). The two copies differ only in line wrapping and in one comment, so they can drift apart. The files already pull shared helpers such as Half, NoonClock and SilentPrompter from voltaris::bench. The natural home for the reporter is there too, next to those helpers, rather than in a new header of its own.

So I delete both local classes and add a using-declaration for voltaris::bench::RatioReporter in each file. The shared definition has to keep the same public seconds map and the same iterations > 0 guard, so that any ratio-printing code that reads the map by benchmark name keeps working. It also needs the includes for map, string and vector. The shared header probably has to be checked for these. After the classes go, each file's anonymous namespace still holds its benchmarks. A build of both benchmark binaries should show that the ratios still print as they did before.